The Glynn and Ryser permanent routines only run at the baseline vector width, even on CPUs that support AVX2 or AVX-512. Their inner loops touch every row at each Gray-code step, so these kernels set the speed of the whole library. We want them to use the widest vector width the running machine supports, picked at run time. The same binary must still run on older CPUs. Results must not change: same values, same handling of the empty matrix and the one-column case, and Ryser ranges must still add up to the full permanent however the range is split.

Today `permanentGlynn` builds a `ColumnTable` and a `RowSums`, adds every column, and scales by 0.5. Then it walks the reflected Gray code over columns 0 to n-2 using focus pointers. At each step it adds or subtracts one column and takes `r.product()`, alternating the sign, and at the end it multiplies by two. `permanentRyserRange` first sets the row sums to the Gray code of `from`. It then walks k from `from` up to `to`, flipping the sign each step. For `long long` it accumulates in `std::uint64_t`, so wraparound is well defined. Every `add`, `subtract` and `product` call is compiled for the translation unit's default target, so the hot path never uses the wider registers.

I can't build the whole library with AVX2 flags, because it would then fault on older CPUs. So I need per-function targeting with one run-time choice. That choice has to happen once per permanent call, not once per Gray-code step. Branching inside `RowSums` on every operation would put a switch in the innermost loop. It also would not work: a target attribute only affects code compiled inside the attributed function.

My plan is to move each walk into an `[[gnu::always_inline]]` template parameterised on a byte width, calling `r.template add<Bytes>`, `subtract<Bytes>` and `product<Bytes>`. I then wrap each walk in three thin functions: a baseline one at 16 bytes, and ones marked `ORBANDILE_TARGET_AVX2` at 32 and `ORBANDILE_TARGET_AVX512` at 64. Forced inlining puts the loop body inside the targeted function, so the compiler may emit wide instructions there. The public functions switch on `Permanents::selected_isa()`, with baseline as the default. These helpers belong in an anonymous namespace. The Glynn walk returns the raw accumulator, and the caller applies `* two`, so the scaling stays in one place. The O(n^2) setup (adding all columns, `scale`, and the initial adds for `from`) stays at the default width. It is cheap next to the exponential walk.

For edge cases, `n < 1` still returns 1 before any `RowSums` is built. For `n == 1`, Glynn never enters the walk and returns `r.template product<16>() * two`. In Ryser, the sign is still computed as `(n - popcount(code)) & 1`, and the loop still breaks when `++k == to`. With n = 0 and the range [0, 1), the only term is the empty product, which should come out as 1. One point needs checking: the row sums are written at one width and read at a wider one. That is only correct if the `RowSums` storage and `ColumnTable` columns are padded to a multiple of the largest width, with zeros that leave the product unchanged. I should confirm how the padding is computed.

Other code has to change with this. `RowSums` needs `add`, `subtract` and `product` templated on the byte width. The plain `r.add(j)` calls in setup probably rely on a default argument. `Permanents::lanes` and `padded_size` become templates on the element type, so other code that used them untemplated needs updating; for example, the padded-row code for `double` now takes `lanes<double>` and `padded_size<double>`. Both the target macros and `selected_isa` need to exist in the shared header.

For tests, the existing comparisons against the definition for real and complex Glynn and Ryser should pass unchanged on whatever ISA the test machine selects. The range test should still show that Ryser ranges add up to the full permanent for any split. That test currently skips n = 0, and it should instead assert that `permanentRyserRange<long long>(nullptr, 0, 1, 0)` equals 1. If the ISA selection can be forced, running the suite once per width would show that all widths agree exactly on integers.